In the table browser, pressing "+" on the navigator writes an empty record to the database at once. If the user then changes their mind, moves away, or closes the window, that blank record stays in the table and has to be found and deleted by hand. A new row should store nothing until the user actually writes a value into one of its cells. At that point it is stored once, with that value. An untouched new row should disappear when the user leaves it or closes the window. Pressing Enter in the window's fields must not close it or change any data.

Today `TablaBongeszo::ujSor` runs `INSERT INTO <table> () VALUES ()` straight away. It reads the new record back by `lastInsertId` and appends it to `m_sorok`, `m_kulcsok` and `m_beszurtak`. Every press of "+" therefore leaves a row in the database whether or not the user types anything. The existing navigator test even pins this down: it expects the count to be 4 right after "+", and it expects an empty NEV1 among the rows that remain after the deletes.

The fix is to make the new row exist only in the model until its first cell is written. `ujSor` appends a blank vector and remembers its index as the pending row. A second call while that row is still waiting returns the same index rather than stacking up blanks. `setData` on the pending row goes to a separate path that inserts with just that one column and value. It then reads the record back and replaces the blank vector, registers the key, and emits `dataChanged` plus a vertical header change. The header shows "*" for the pending row so the user can tell it is not stored yet.

For reading the record back, the key usually comes from `lastInsertId`. If the written column is itself the first key column, the value itself is the key. I prefer this to inserting an empty record and then updating it, because that would still briefly leave an empty row and would fail on tables that reject empty inserts. Resetting the pending index in `bezaras` and `frissites` keeps a reopen or refresh from pointing at a stale row. Dropping the row when the user leaves it belongs in the window. Moving the cursor up off the row, and closing, should call something that removes the pending row without touching the database. I still need to look at how the grid's current-row change reaches the model.

Edge cases. Pressing "+" twice in a row must still give a single extra row, which is why the test clicks twice and expects 4. When the grid writes a cell on Enter, the write may land only after the key event is handled, so the test pumps events before it reads the database. If the insert fails, the row stays pending and `setData` returns false, so the user can retry. Paging must still treat a stored new row as "added here", so it is not shown again on later pages.

Other tests have to change with the model. The navigator test should now expect 3 rows in the database after "+". It then writes NEV1 through `setData` and expects 4, and the remaining names become "Első,Második,Negyedik". The later-pages test calls `ujSor` directly, so it must write a KOD into the new row for it to exist when it jumps to the last page.

The new test should pin down three things. An untouched row leaves the count at 3 and vanishes on Key_Up. Typing "Negyedik" through the F2 editor stores exactly one row in id order, and the model's last id equals the database's MAX(id). A pending row left open when "Kilépés" is pressed stores nothing. Alongside it, I want a test that presses Enter in every field through a shared helper. Only the name box is allowed to act, by opening the table it names. The test then checks that the window is still visible and that the KOD/NEV1 contents are unchanged. This way the Enter behaviour cannot quietly trigger a default button or write data.